The terminal log test for replies from a stranger's port is harder to read than what it checks. It runs through a general-purpose scripted loopback peer with several reply modes and a one-row case table, and only one mode is ever used. A reader has to work through that machinery and a placeholder-substitution loop just to see three expected log lines. The test should say directly what it checks: a reply from the wrong port is logged as ignored, the terminal's own reply is logged as success, and the first row has a clock-style time and the right hex. Coverage must stay the same.

Today the test builds a `ScriptedPeer`: two loopback sockets, one for the terminal and one for a stranger, plus a list of steps (Answer, Silent, StrangerThenAnswer) that picks how each incoming request is answered. `LinesForEachOutcome` then loops over a table of cases, but the table has one entry, "foreign reply", which uses StrangerThenAnswer. Answer is never used, and Silent only as the fallback once the script runs out. The expected rows carry a `%1` placeholder that a loop fills in with the stranger's port. The time-format and hex checks sit inside the loop even though they have nothing to do with the case. The bind calls in the peer's constructor also have their return values ignored, so a failed bind would show up later as a confusing row mismatch.

The cause is scaffolding built for a family of outcomes that only ever held one member. Timeouts and silence are probably tested elsewhere, against the simulator and in the form tests, so there is little reason to grow the table here. I could keep the class and trim it to one mode, but a class, an enum and a case table for a single scenario still hide what is going on. I would rather write the test as what it is: one scenario, named for what it proves, `ForeignRepliesAreLoggedAsIgnored`.

Inside the test I hold two `QUdpSocket`s as locals and wrap both binds in `ASSERT_TRUE` so a setup failure stops the test at once. A `readyRead` handler on the peer captures by reference. For each request it has the stranger send `frame::buildReply("A", 1)` to the sender's address and port first, then has the peer send the same reply. The rest follows the current flow: a `UdpTransport` with 300, `setRemote` to the peer's port, a shown `FormTerminalLog`, and `command::send(udp, "DV", 1, 5)`.

The expected rows become a literal `QStringList`: the sent line for `<STX>11DV0005C10A<ETX>`, a received line ending in "ignored: not the terminal's address and port (from 127.0.0.1 port %1)" filled with `.arg(stranger.localPort())`, and a received line ending in "success". Filling the port in place removes the placeholder-search loop. The first row's time must still match `^\d\d:\d\d:\d\d\.\d\d\d$`, and its hex must still be "02 31 31 44 56 30 30 30 35 43 31 30 41 03". These are the same checks, now outside any loop.

One edge case is ordering. The stranger's datagram has to arrive before the peer's, or the transport would finish on success and never see the foreign reply. Both are written in sequence on loopback, as before, so the test depends on that ordering exactly as much as it does now. Another is that both replies are identical bytes, so the ignored line and the success line differ only in the verdict. That is what proves the transport judges by source address and port, not by content. The `rows` helper and the fixture stay as they are.

Once the class is gone, I need to check whether any include that only it needed, such as `<vector>`, is still used in the file. The same clearing-out of overlap fits the neighbouring suites too: the form view tests fold separate show and failure tests into the number table and the wait test, the compile tests fold the same-file refusal into `SameFileComparesWhereThePathsLead`, and the link tests drop simulator cases. Each of those also drops some cases outright, such as the missing item folder in the compile tests.